Two things in the streaming relay tell clients the wrong thing. First, when a Chat Completions stream with reasoning is converted into a Messages stream, the thinking block closes without any signature. A Messages client expects one and may reject the block when it sends it back. Second, when a provider answers with an error status before the first event, a passed-through stream repeats the provider's own error type. OpenAI's 429 says "requests", so clients never see a rate limit and cannot decide whether to retry. Thinking blocks should be signed, and error types should follow the status.

Today `AnthropicToOpenAIStream::close_thinking` only emits the block stop. So a converted Chat stream's thinking block goes from `thinking_delta` straight to `content_block_stop`, and no `signature_delta` appears anywhere. The stream-cut test even asserts this: it checks that "signature_delta" never appears in the assembled output. A real Messages provider signs each thinking block just before closing it. Clients built on that shape probably keep the signature and send it back with the block in the next turn. An unsigned block is therefore a gap, not a harmless omission.

I want close_thinking to push a `content_block_delta` with a `signature_delta` right before the stop. If the provider supplied a signature of its own reasoning in the chunk delta, read through `chat_reasoning_signature`, that signature is used. Otherwise the gateway's own fixed signature, `GATEWAY_THINKING_SIGNATURE`, is used. The provider's signature is captured per chunk in `handle_chunk` before the delta goes to the block splitter. It is cleared at each close so it does not leak into a later thinking block.

I could instead attach the signature in the `content_block_start`, which already carries `"signature":""`. I won't: providers stream it as a delta at the end, and that is the shape clients parse.

In the test, the ordered list of wanted fragments for the reasoning-plus-tool case gains the signature delta between the thinking delta and the first text delta. That pins down that the signature comes before the block closes and before text starts. Because the harness cuts the upstream at every point, it also shows the signature is emitted however the chunks arrive. The old "no signature_delta" expectation has to go.

For error statuses, `status_frame(int)` currently takes only the status. `upstream_error_frame` hands the provider's type and message to the client's error frame. That is why "prompt is too long" currently arrives as `invalid_request_error` and OpenAI's 429 arrives as type "requests". Retry decisions in SDKs key on the type, and "requests" means nothing to them.

The plan is for `status_frame` to also take the message. Passed-through streams then get the status's own type, `rate_limit_error` for 429 and `api_error` otherwise, with the provider's message kept. The message is what separates a too-long prompt from a wrong model name, so it must survive. Converted streams keep the provider's type and message, as the one-piece converted answer does. So the "responses from chat" case still shows `invalid_request_error` as its code and fails the response with `invalid_prompt`. I'll leave converted Responses alone, since that road already maps the refusal correctly.

The error test needs a status per case instead of a hard-coded 400. The existing Messages and Chat direct cases now expect `api_error`. I'll add a Messages 429 case that stays `rate_limit_error` and a Chat case with OpenAI's exact 429 body, whose "requests" type must come out as `rate_limit_error` with the message verbatim.

Other frames that override `status_frame` need the new signature, and their callers need a look.